Sphere casts against cars cost too much. At present RaceWorld::CastSphere runs every collidable car's full swept-sphere test on every cast. Most casts in a race happen nowhere near the other cars, so nearly all of that work is wasted. I want casts that cannot reach a car to skip that car cheaply. The answer must not change: the same hit, car, centre, contact point and normal as asking every car, for turned cars of any size and any cast radius. A test should prove this over many random casts.

Right now, when testCars is set, CastSphere loops over cars_. For each car that is non-null and collidable it calls HitTestSweptSphere and keeps the nearest hit, measured as the distance from start to the hit centre. That full test runs for every car on every cast, even when the car is hundreds of units away from the path. Nothing cheaper rejects the obvious misses first. That is the whole cost.

I'll add a conservative pre-check, MayTouchCar, to the existing skip condition. The car's hull is the box from collisionMin to collisionMax. Rotation only turns that box about the position, so the hull grown by the radius always fits inside a ball around car.position. The ball's radius is the length of the per-axis maximum absolute extents plus the absolute radius. I then compare the position against the axis-aligned box of the start–end segment, widened by that ball on every side. If the position is outside that box, no point of the swept path can reach the car.

I prefer this to transforming the segment into car space. It needs no rotation math and is obviously conservative. The prefilter must never reject a hit the full test would report, because the result has to match exactly. So I pad the ball: scale by 1.01, add 1, and add a term that grows with the position's largest coordinate, to cover float rounding far from the origin. I write the test as a negated OR of strict comparisons. A NaN then makes every comparison false, and the decision falls through to the full test instead of silently skipping the car. A negative radius is handled by taking its absolute value. Nothing else in the loop changes: the ordering, tie handling and the null/collidable checks stay as they are.

The test needs to pin down equivalence. I'll place several randomly rotated, randomly sized cars, then fire many casts with radii from zero up, and compare CastSphere to a brute-force loop over every car. That loop calls HitTestSweptSphere directly and keeps the nearest centre. Everything must match exactly: whether there is a hit, which car, and the exact centre, contact and normal. About a third of the casts should end at a car's position, so plenty really hit. Random casts also pass beside and far from cars. I'll assert a minimum number of car hits so the comparison is not vacuous.